The designer's main window does not keep up with the window system. When a window manager resizes it, the 3D view, its layers and the inspector docked at the bottom stay at the old size for a while, so the window's light background shows where the dark inspector belongs. The mouse wheel sometimes drops notches, so the camera does not return to where it started, and moving the camera close to the lettering lets the letters cover the tool bar and the inspector. Each resize should be followed at once, every notch should count, and the panels should stay on top.

Today the main-window test only starts the form, orbits by dragging, types into the memo and checks that hvScene1 takes a size of 760 by 650. Nothing checks what happens when the window manager resizes the window, how the wheel moves Camera1, or whether the tool bar and inspector keep their place in front of the scene. Those are the three faults I want to fix, and I want each pinned by a test that runs on the real window system, like the existing one.

For resizing, the likely cause is that the form learns the new client size late, or that the canvas returned by hvScene1->GetCanvas() and the Inspector layer are only laid out again on some later event rather than on the configure itself. I still need to read the resize path to confirm this. The test has to resize the way a window manager does, from outside. It waits until GetClientWidth and GetClientHeight report the new size and the paint count has gone up. Then it checks four things: the canvas has exactly the new width and height, the Inspector is as wide as the window, the Inspector's centre Y plus half its height lands on the new bottom edge, and a four-pixel band at the bottom is mostly dark. I use a cut of 0xA0 per channel and require more than 0.95 of the band to be dark, because the inspector is dark grey while the window background and the checkerboard are light. The helper returns 0 when the band read back has the wrong size, so a stale read cannot pass. Three sizes in turn, 900x760, 640x520 and 820x600, cover growing and shrinking, and a screenshot is kept.

For the wheel, the camera probably moves per delivered event in a way that drops or merges some of them, and a smooth wheel's deltas may not map to the same step as discrete Up and Down notches. The test sends 10 back, 35 forward and 25 back. That nets to zero, so Camera1's Y must return to its start within 1e-4. It does this once with discrete notches and once with Smooth events, where -1 means forward. A step of 0.4 per notch is what I expect, so the test then computes how many notches bring the camera to about -1.4 and checks the position within 1e-3.

Near the lettering, the frame slab and walls fill the view. The panels apparently lose the depth or ordering contest and get drawn over. The panels must be drawn after the scene, or without depth testing against it. I want to look at how the layers are composited before I choose between the two.

For that part, the test first requires that more than half of a view band, inset 10 pixels from the panels, has changed, so I know the lettering actually came close. It then compares the tool bar and the inspector before and after, leaving out the inspector's bottom 12 pixels where its scroll bar lets things through. Only dark body pixels count, those with every channel below 0x90, and each channel may drift by up to 16 because the panels are slightly translucent. More than 0.97 of the body must stay alike.

Several helpers the tests use, such as ResizeFromOutside, PaintCount, Raise, ReadFormPixels, SendScroll and PixelsChangedFrom, may not exist yet in the test driver or fixture. I need to check them and add any that are missing. The test file also needs algorithm, cmath and the camera and canvas headers.